The target and waypoint markers that the map and the icon chooser show have no real pictures yet. Each kind needs its own distinct 25×25 icon so users can tell targets apart at a glance. The unit test should guard this.

Right now targetIcon_pathByIndex only checks that Global::getIconPath_target(index) maps each index to the expected resource path. It never checks that anything real sits behind that path. The icon generator tool doesn't draw target icons at all. So I'm adding a targetIcon(kind) drawing there for kinds 0 to 2: a red ring, a green fish and a yellow anchor, each on a dark disc, saved as ico/targetIco_N.png. Drawing them in the generator fits how the other ico/ images are produced and keeps the new icons in the same style.

The test has to load the actual pixels, so it calls korvelInitResources() before it asks Global::getIcon_target. Otherwise the resource lookup could probably come back empty. For each index it checks that the image is 25×25 and that it differs from another kind's icon. It compares against index 2 when index is 1, and against index 1 otherwise. That catches a missing file, which would give a null image, and it catches a kind sharing one picture with the kind it is compared against.